When a live window (the slave-channel window or the sound-live window) is closed while one of its output-folder or ID boxes has the focus, the box ends its edit as it goes. That can claim output folders again for a window that no longer exists, or call into a window already torn down. Folder claims should end when the window closes and stay ended.

Today Tsal::ConnectHandlers connects editingFinished on ID_1 and on every chan_out box straight to RenewOutputClaims, with the window as context. Tsound_live does the same for its chan_out and ID boxes. When the window goes down, a focused box loses the focus and emits editingFinished. Since the window is still the connection context, RenewOutputClaims probably runs after ReleaseOutputFolders has dropped the claims. It then re-claims folders, or it touches members that are partly destroyed. Disconnecting in each destructor would have to be repeated per window and is easy to miss.

I'd rather have ChannelFolderSource own both guards. It gets a WhenEditEnds that connects through a private QObject member, so the connection dies with that part of the window. It also gets a closed_ flag, set in ReleaseOutputFolders, which makes HoldOutputFolders claim nothing afterwards. Both windows then route their renew connections through it. The live-window test should check that after a window closes, none of its channels' output folders are held. Its startDetached stub should restore the previous hook rather than nulling it.